Event texts can only be stored and shown in Windows-1252. A Turkish, Cyrillic or Greek name like "Ayşe Yılmaz" or "Дмитрий" gets refused or cut down in the editor. The countdown list and grid then show only Latin approximations or mangled bytes. Texts in any script should be kept whole and reach every output: the today box, the popup, the grid and the notification. This matters for users who keep dates for people whose names use other scripts.

The countdown page test still builds its sample text, kHandOver, from raw Windows-1252 bytes ("\xDC", "\x96", "\xFC"). It expects the grid to show "Übergabe – Müller 0", so the page gets legacy bytes and has to convert them itself. The view computation now produces UTF-8 lines and grid texts, so the page should take them as UTF-8. Feeding it Windows-1252 would now be a mismatch. The fixture should also stop being Latin-only, because a Latin-only sample would let a wrong decoding slip through unnoticed.

I'll make kHandOver a UTF-8 string that mixes German, Cyrillic and Turkish: "Übergabe – Müller an Дмитрий Şahin ". The rebuild test will pass a list line with "Ayşe Yılmaz" in it and check that ListBox1 shows it exactly. It will also check that the grid's third column reads the combined text with its suffix. The rest of the test still pins down that the rebuild replaces everything: one list row, two grid rows, and an empty second row. Other parts change to match. Events gain a UTF-8 text next to the Latin fallback used for sorting. The editor takes any script. The main window sends whole texts to the popup, the today box and the notification.